When a process that has already used the OpenMP thread team forks, and the child then calls cross_products on a large enough input, the child hangs. Its first parallel region waits for worker threads that do not exist in the child. Large cross-product computations in forked children should finish instead of blocking forever.

Today cross_products decides whether to open its omp parallel region only by size. If n times count·T·T reaches kParallelProducts, the region runs with a team. After a fork, the child inherits the runtime's state but not its threads. That first parallel region then waits on a team that can never wake, so the process blocks. Small inputs stay serial and are unaffected, which is why the hang only shows up above the threshold.

My fix is to add a second condition to the `parallel` flag: the team must also be usable. I'll ask a shared helper, thread_team_usable, from common/thread_team.hpp, so that every kernel that gates on `#pragma omp parallel if` can use the same check rather than each detecting forks on its own. That helper and its fork tracking, probably an atfork hook or a pid comparison, still need to be written and reviewed. When the team is unusable, the region runs on one thread. The sums should not change, because tiles keep a fixed thread under the static schedule. A test should fork after a parallel call, then run a large cross_products in the child. It should check that the child returns results matching the parent's.